When a profile key arrives but the profile can't be read from the device, because the device is already gone or there is no write handle, the hub still posts a profile change, and it reports profile 1. It should post nothing in that case, since the device never said which profile is active.

Today DeviceEventHub::consume, on a ProfileKeyEvent, fills a feature buffer that holds only the report id. It calls getFeatureReport only when writeHandle exists, and it ignores the result. It then posts WM_ProfileChanged using the profile bits of byte ProfileFeatureByte. After a failed read or with a null handle that byte is still zero, so the message claims profile 1 (index 0). The fix is to return early when the handle is null or when getFeatureReport returns zero or less. I considered posting a sentinel value instead, but listeners only understand profiles 0..3, so staying silent is the honest choice.

The existing test must pin both cases: a handle whose getFeatureReport returns -1, and a null handle. I will add both events to PostsStageAndProfileWithTheMappedButton. The expected messages stay exactly the stage post and the profile-3 post, which shows that neither new event adds a message. The range checks on eventvalue1 are unchanged.